The Exif segment parser and the file-time helper work on process-wide globals: photoInfo, exifParseContext, thumbnailOrigin, the byte order and the read facts. A second parse, such as a fuzzer re-reading a written segment, overwrites the state of the photo being edited. Parsing should fill state the caller owns, so two photos can be handled without clobbering each other.

At the moment parseExifSegment takes only the buffer, its length and a section index. It resets the global exifParseContext and writes the global exifByteOrder, exifReadFacts, photoInfo and thumbnailOrigin. fileTimeText reads the global photoInfo.fileModified. Because of this, a caller such as checkFirstExifThumbnail, which parses the first Exif segment again on its own, has to call clearPhotoInfoForNewFile and then overwrite whatever the earlier read left. I want the caller to own one records object and pass it in. I'm choosing that over save-and-restore around the call, because it makes the dependency explicit. I'm also choosing it over thread-local state, which would leave the hidden coupling in place.

The header gains an ExifRecords& as the first parameter of parseExifSegment and a const PhotoInfo& as the first parameter of fileTimeText. It also includes exif_records.h, because the header now names these types. sectionIndex keeps its default of -1. Below the header the state has to travel too. ExifWalk should carry the records, deriveSensorSize should take the records as a parameter, and recordThumbnailLayout should read walk.records. The byte-order reads should take the order explicitly. The thumbnail code should use records.photoInfo, and findSection should take a section list. A test should parse one segment into fresh records while another records object holds a photo, and then check that the second is unchanged.